The recent-activity list gets slow as it fills up. Every new entry makes the list control re-measure text for all the rows it holds, and it does this several times per entry once the oldest row is dropped. Adding an entry should cost the same however full the list is. Whatever row the user has selected should stay on the same entry as newer ones arrive above it.

Today RecentListCtrl is a plain report list. Add inserts a real item at row 0 with InsertItem and fills columns 1 and 2 with SetItem. When m_entries is at RecentList::kCapacity, it also deletes the last row. The control then re-measures text across every row it holds, and it does so repeatedly for each insert and delete. The Freeze/Thaw batching behind m_batching only postpones the redraw and does nothing about that work. Switching to wxLC_VIRTUAL removes it at the root. Rows come from m_entries through OnGetItemText, OnGetItemImage and OnGetItemColumnImage, so Add only needs SetItemCount and Refresh. The batching flag becomes unnecessary, and FitColumns can simply Refresh when m_wide flips, instead of rewriting every row's text and image.

A virtual list keeps selection by index, though. When a new entry goes in at the top, the selected index would now point at a different entry. So before adding I read the selected row, and after adding I clear it and select the row one below it if that index is still under GetItemCount. The virtual callbacks should return empty text or -1 for out-of-range items and columns. The test should select row 3, add an entry, and check that row 4 is now selected and shows the same name.